Text drawn into page content streams is written as hex strings. Every byte becomes two hex digits, so text-heavy pages grow larger than they need to, and the streams are hard to read when debugging. Text strings should come out compact and readable, with unchanged meaning.

Right now ContentWriter::hexString writes a '<', then each byte as two uppercase hex digits, then "> ". That roughly doubles the size of every encoded string that DrawRotatedText passes to Tj. A PDF literal string keeps most bytes as they are. Only '(' and ')' and the backslash must be escaped. I also escape CR and LF as \r and \n. A raw end-of-line inside a literal string is read back as a plain LF, so a CR or CRLF in the encoded bytes would change. I'll replace hexString with literalString rather than add it next to hexString. DrawRotatedText is the caller to switch, and other callers still need a look. The header comment should explain the choice.

Every other byte goes through unchanged, including NUL and high bytes from multi-byte encodings. That is allowed inside literal strings. I push backslash-escapes per character and keep no state, so nesting of parentheses is never an issue. Tests should check that "a(b)c\\" comes out as "(a\(b\)c\\\\) ". They should check that CR and LF become \r and \n. They should check that an empty input gives "() ". They should check that bytes 0x00 and 0xFF stay as single raw bytes.